The layout-table declarations in this header, along with their implementation and callers, do not match the formatting the rest of the code is moving to. Some signatures run past the narrower column limit, and trailing comments carry two spaces before `//`. I want these files reformatted to the new style with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

In the LayoutTable class, the GetRectXYWH, CreateSlider and CreateThinSlider declarations are wrapped at a wider column than the new limit. GetRectXYWH keeps `int offsetX,` on its first line. The two slider declarations put `const ozmLayoutColour& colour` on the first line as well. Under the new limit those first lines are too long, so the parameters have to break earlier: offsetX moves down beside offsetY, and colour moves down to the continuation line, aligned under the first parameter. Nothing else in the header changes. Names, parameter order, constness and defaults all stay the same, so no caller or definition needs to follow for semantic reasons.

It is better to do this in one sweep across related files than to hand-edit only this header. The matching definitions of CreateSlider, BuildViewport and MakeSlider, the TimelinePage call sites, and the test's comment alignment all pick up the same rules, including the single space before `// namespace`, so they should be reformatted alongside it. The check that matters is that the code compiles unchanged and the existing page test still passes. A formatter check in CI would keep the style from drifting again.